A font given a mistyped "Height" of tens of thousands of pixels costs as much as its size to render. It is measured by rendering every glyph, and it may then be rendered far larger than the screen can ever show. The cost should be capped at what the screen can display. The text should keep the layout and proportions of the "Height" that was asked for.

Today MeasureGlyphs loads each character with FT_LOAD_RENDER, so simply measuring builds a bitmap of the full size. In Font::Prepare the only loop that shrinks the rendering starts at mHeight*64 and runs only while the atlas side passes LargestAtlasSide(). A height far above the screen is therefore rendered at full size whenever the packing still fits. Measuring does not need pixels, because loading a glyph already sets its bitmap size. I will switch to FT_LOAD_DEFAULT, so measuring costs the same at any height. Then, when GetDeviceCaps().Height is positive and mHeight exceeds it, I will start the rendered size at the screen height and set the char size to that before the atlas loop. The loop still shrinks further if the atlas does not fit. The layout keeps the metrics measured at mHeight. A zero screen height leaves today's behaviour in place, and a failure from FT_Set_Char_Size must be handled.

The test should make a font of height 30000 next to one of height 300. Advance and rows should scale by about 100 against the reference. The atlas should stay within 4096. Each glyph's texel height in the atlas should be positive and no more than about the 600-pixel back buffer.